The pause menu's save page writes over an occupied slot at once, with no chance to back out. A save from another game version is labelled "повреждено" (damaged), which misleads the player. Escape does nothing during a dialog, so the game cannot be paused there. The frame frozen behind the menu keeps a stale copy of the mouse pointer. On-screen notices, such as a settings error, are not drawn while the menu is open. The "Тишина вне окна" setting is cryptic. The "Загрузить"/"Настройки" entries do not match the look of the buttons above them. All of these should be fixed.

Right now `Activate` on the Save page calls `SaveGameSlot` for any slot below `SaveSlotCount` and closes on success, whether or not the slot already holds a save. One misclick loses a game. I'll add a `ConfirmOverwrite` page. When the chosen slot `Exists`, I store it in `OverwriteSlot` and switch to that page instead of saving. "Да, записать поверх" saves and closes. "Нет", or a failed save, returns to Save and calls `RefreshSlots` so the list reflects the disk. `Back` on this page also goes to Save rather than closing the menu or returning to Main. The page reuses ConfirmExit's panel rectangle and the same two item heights, 302 and 342. Its title goes at the end of `titles`, because that array is indexed by the page enum, so the new enum value has to sit right after ConfirmExit. In the header I also need the page, the `OverwriteSlot` member and a `Format` field on the slot info. The text under the title names the slot and what is in it, and it is guarded by a bounds check on `OverwriteSlot`.

The slot text is currently a three-way expression inside Render: empty, damaged, or location plus date. I'll move it into a `SlotDetail` helper so the confirm page and the slot list share one wording. It gains a case for another format: if the recorded format is non-zero and differs from `SaveFormatVersion`, the slot says which format it is and that it cannot be read. To support that, `RefreshSlots` keeps the file's bytes outside the try block and records `SaveFormat(bytes)` even when `ReadSlotInfo` throws. When the file itself could not be read, the bytes stay empty. The format should then come out as 0, which falls back to "повреждено". I still need to check that `SaveFormat` behaves that way on short input.

The pointer problem comes from `Open` copying `DXDraw.Pixels()`, which already has the pointer drawn into it. The menu then draws its own cursor on top of a backdrop that still carries the old one. The main form will remember the patch under the pointer as it draws it, and `FrameWithoutPointer` will paint that patch back. `Open` should use that instead of the raw pixels.

For Escape, `Keys` currently opens the menu only in `smGame`. I'll also allow `smDialog`, keeping the same `!PlayerDeadFlag` guard. The risk is what happens under the menu. The world clock must hold, a running portrait fade must stay where it is, and "Продолжить" must return to the same question and answers with the fade carrying on. Render already routes to `Pause.Render` whenever the menu is open, so the dialog is not redrawn underneath it. Whether the clock and fade actually freeze needs a test, not an assumption.

`Pause.Render` replaces the game's render entirely, so a notice never reaches the screen while the menu is up. I'll call `Game.RenderNotice()` just before the cursor so notices show above the menu. The settings label becomes "Без звука, когда окно не активно", which says plainly what it does. The entry captions get a shared `ButtonFont` (Tahoma 11, not bold). The text is now centred both ways from `TextExtent` instead of using fixed offsets of 8 and 9, with a black shadow and blue-grey colours that switch on highlight.

Tests should cover both features. For the dialog: Escape opens Main, and the pixels where the pointer was match a frame taken with the pointer elsewhere. `Now()` advances only 10 from just before Escape through 200 frames with the menu open. Continue restores `smDialog` with the question, answers and `FadeStart` unchanged, and the fade finishes afterwards. For saving: a slot file with its format byte altered shows as unreadable with `Format` 2. Clicking an occupied slot opens ConfirmOverwrite. "Нет" leaves the file's bytes identical, and "Да" rewrites it.